When RunOnThreadOf marshals a call onto another object's thread and that object goes away before the queued event runs, the caller waits forever. The thread sanitizer also cannot follow the cross-thread wait. The caller should get an error in that case instead of hanging.

RunOnThreadOf runs the call directly when it is already on the context's thread. Otherwise it posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures everything by reference and stores any exception in a local exception_ptr, which the caller rethrows afterwards. The blocking connection is the weak point. If the queued event is discarded together with its receiver, nothing wakes the caller. The handoff also happens inside Qt's own synchronisation, which the thread sanitizer probably cannot see.

I will switch to a plain Qt::QueuedConnection and have the caller wait on a std::future. The promise is held in a shared_ptr and moved into the lambda, so it lives exactly as long as the event does. If the event is dropped, the promise is destroyed unset and done.get() throws broken_promise. Exceptions still travel through set_exception, and set_value follows a successful call. Capturing call by reference is still fine because the caller blocks until the future resolves. A test should check three things: an exception thrown by the call is rethrown in the caller; normal completion returns; and deleting the context object while the call is queued gives the caller an error rather than a hang.